The plain XML walk pays for a real function call on every element just to get the element's prefix, namespace declarations and whether to undeclare the default namespace. Serializing plain XML should avoid that per-element call overhead while still writing exactly the same bytes.

Today element_names in plain_writer is marked noinline. The comment says this keeps it out of the walk's loop, which is lean on registers. The cost is that every element crosses a call boundary. The plain_names result has to come back through memory or return registers before the loop can copy it into its own locals. The function only reads the element's extension and fills a small struct, so the loop uses its results right away. I think keeping it out of line costs more than the register pressure it saves. The writers that follow it, such as write_start_rest, are larger and only run on some paths. Those stay noinline.

My plan is to mark element_names always_inline, add inline to its out-of-class definition, and rewrite the comment to say why this one is inlined while the writers are not. The walk's behavior must stay the same. Tests should still check that the plain walk and the general element writer produce identical bytes. That matters most for unprefixed no-namespace elements under a non-empty default, where xmlns="" has to be emitted.